When a wide text value is cast to a narrow text type on a single-byte connection, bConvertValueToString checks for characters the server code page cannot hold against the real cast target. The refusal then runs the same check again, this time against a fixed narrow dynamic-string target. The test is done twice, and the two answers can differ for other narrow targets. I want one check, made against the actual cast target. Separately, the rule for how many characters a wide text's data holds should be the same everywhere it is counted.

Right now bConvertValueToString calls _bWideTextLostInPage with the cast target. If that says true, it calls bRefuseWideTextLost, which calls _bWideTextLostInPage again with ZV_DSTRA before it sets the conversion error. The two-argument bRefuseWideTextLost is also used where a value is sought and no literal is written, so it has to keep its ZV_DSTRA behaviour. I'll add an overload that takes the target and does the check once. The old signature will forward to it with ZV_DSTRA. The cast site then makes a single call with its real target. The error it raises stays as it is: XYSTR_ERR_CONVERSION with ZV_PSTRA and kSiteNarrowCast.

The character count inside _bWideTextLostInPage works like this. A pointer or character text stops at its first NUL, found with wcsnlen. A ZV_DSTRW keeps every character and drops only one trailing terminator. The MySQL escape code has the same few lines copied. I'll move this rule into one shared function next to the narrow/wide helpers and have both places call it, so they cannot drift apart. That needs <cwchar> in the helper file. The helper takes and returns unsigned int, where the MySQL copy used size_t, so I still need to check the size types at that call.

Tests should cast wide text that holds a character outside the server page to each narrow target and expect a refusal with user error 60. Text that fits should still convert. A ZV_DSTRW with a NUL inside should count that NUL as data, and a pointer text should stop at it. Empty data and a lone terminator should both count as zero characters.